The help and spelling commands, and the format bar clock's alarm, are still unimplemented placeholders. The help commands need to open the right help file, English or Afrikaans, and a set alarm needs to go off when its time arrives. Command areas should reach these through the main window interface.

Today the interface that command areas see of the main window offers the font controls, the colour and background menus and the companion dialogs. It does not offer the clock or the help file. MainWindow keeps helpFile() as a plain getter with no setter. It also creates the ClockDisplay anonymously in createBars, so nothing can reach it after that. The clock only refreshes its text on each tick. To let a tools area arm the alarm and a help area switch between "WordEng.hlp" and "WordAfr.hlp", I am adding pure virtual clock(), helpFile() and setHelpFile() to the interface, and MainWindow overrides them. I am including QString instead of forward-declaring it, because helpFile() returns it by value. Keeping these behind the interface, rather than handing areas the concrete MainWindow, avoids a cycle between MainWindow and its areas.

Other things have to change as well. MainWindow has to store m_clock. The tools area probably needs a connectClock() step after createBars, since m_clock is null before then. The placeholder registrations give way to the real spelling and help areas. Tests should check that setHelpFile round-trips through helpFile(). They should also check that the alarm handler fires when the tick's time satisfies the alarm check, and does not fire when no handler is set.